An invocation captured to be sent later, as the invocation grabber does in forwardInvocation, now retains all its arguments. That keeps objects alive only because a message is pending, which changes their lifetimes. It should keep nothing alive. An object argument that is gone by the time of the send should arrive as nil. If the target is gone, nothing should be sent, and no stale address should ever be reached.

Today an invocation does not own its object arguments unless retainArguments() is called. A slot stored from a handle records a weak_ptr owner in m_slotOwners, so loadObject returns null once that object dies. Raw bytes written through setArgument reset the owner, though, so those are not tracked at all. The grabber cannot rely on that, which is why it calls retainArguments(), and that extends lifetimes. I want a mode that tracks every object slot, the target included, through a zeroing WeakReference and holds no strong reference. Turning it on stores the current object of each object slot. After that, storeObject and setArgument refresh the watched reference. For setArgument, whoever hands over the bytes vouches for the object at that moment, so I take a handle to it then. In loadObject, the returned-value and retained paths stay first. After them, a watched slot answers from its weak reference, and only if that reference still points at the same object.

At send time, in invokeWithTarget, each non-null object argument from index 1 is either held strongly for the call or, if it has gone, zeroed in the bytes so it goes out as nil. The target read back as null means nothing is sent. Calling watchObjectArguments twice must be harmless. Tests should pin down three things. An argument released before the send arrives as nil. A released target means no call happens. Nothing is kept alive by a grabbed invocation. Watching combined with retainArguments should still keep arguments alive.